When OverrideDestination is switched on and a subtitle file is converted again onto one already delivered, a run that is refused or fails can leave the delivered file damaged or gone. A refusal happens, for example, when the language check rejects the file. A failure happens, for example, when the disk fills during the write. The earlier delivery must stay byte for byte as it was until a new one is complete. When the failure has a cause, the user should also be told why, both on standard output and in the day's messages file. Without this, a failed correction silently destroys good output.

Today, with OverrideDestination set, a repeated convert of the same source targets the same path in the destination folder. I suspect the converter opens that path and writes over it directly. If so, any refusal or error partway through leaves a truncated or emptied file where a good delivery used to be. I still need to read the write path to confirm this. I also need to check whether the language-check refusal happens before or after the destination is opened, since those two failures could damage the file at different points.

The fix I want is for the new file to be produced somewhere other than the delivered path and only take its place once fully written. A refusal or a write error then discards the partial output and never touches what is already there. Removing the old file first, or truncating in place and hoping the write succeeds, is exactly what causes the loss. The replacement has to be the last step. The disk-full case also has to surface its cause. After the existing "Cannot add new Text And Timing Information block" error, an "Info - Reason: No space left on device" line should follow, then "Error converting STL file" with the source path. All three must appear in order on stdout and in the messages file. The run must still end with CLI_EXIT_FAILED.

For the test, I deliver news.stl once with OverrideDestination on and capture its bytes. Then I rewrite the source with different text so a successful override would visibly change the output. The refusal case turns on PerformLanguageCheck with LanguagePredefined "0F" and expects the same bytes afterwards. The failure case installs a FileFaults().BeforeWrite hook that fails every write under the out folder. This also covers any scratch file placed beside the destination. The test then resets the faults and again compares bytes.

To check the messages, I will look for the three lines as a contiguous run using std::search over the split output and over DailyLines(MessagesFile()). That means including <algorithm>. Matching a run rather than exact equality keeps the test tolerant of the other informational lines a run prints.